Encoding detection only looks at the start of a file. A UTF-8 novel that opens with a long English licence is therefore shown as GB18030, and Big5 text is never told apart from GB18030. Walking characters also goes wrong on damaged text. A stray lead byte swallows the line break after it, which merges two lines. A GB18030 four-byte character cut short at the end counts as two bytes. Big5 pairs with ASCII-range trail bytes are mishandled. Detection should consider the whole file. A broken character should never eat a line break. Every supported encoding should decode exactly what its encoder wrote.

Today the detection test calls `DetectEncoding(ReadBytes(Path, 0, EncodingSampleBytes))`, so only the file's first sample is ever read. The existing rows admit this: `Utf8PastTheSample` expects GB18030 for ASCII followed by UTF-8, because the sample holds nothing but ASCII. That is exactly a licence or preface in English ahead of a Chinese novel. I want detection to read a small file whole and take samples spread to the end of a large one, through a helper the test can call by path (`ReadEncodingSamples`). The rows should pin three cases: a preface longer than one sample in front of a short UTF-8 body, the same preface with a large UTF-8 body, and the same preface with a large GBK body.

Sampling brings its own edge case. A sample taken from the middle of a file starts and ends inside characters. If the text is unbroken three-byte UTF-8, there is no byte below 0x30 to resynchronise on. Each sample has to tolerate a cut character at both ends instead of calling the whole file invalid. A row of 120000 repeated "中" should still detect as UTF-8.

Big5 is the other gap. Big5 bytes and GB18030 bytes both read as valid two-byte text in the other code page, so byte validity alone cannot choose between them. I plan to let each code page's commonest characters decide. The rows should be real sentences run through the encoder: traditional text in Big5, the same traditional text in GB18030, and simplified text in GB18030. Then the guess is tested on realistic bytes rather than hand-picked ones.

For the character walk, `CharNext` currently treats whatever follows a lead byte as its trail, so "\xD6\n" is a two-byte character. A lone lead byte should instead count as one bad byte, so the line feed or carriage return after it survives as its own character. A four-byte GB18030 sequence cut at the end of the buffer should take the remaining three bytes instead of two. Big5 needs its own rules. A mapped pair may have a trail in the ASCII range ("\xA5\x79"). A pair the code page does not map ("\x81\x41") is one bad byte, and so is a lead before a line feed. Because Big5 trails overlap ASCII, working out page boundaries from any byte must walk from bytes below 0x40. The "whole characters from any byte" test needs a Big5 table with a combining-mark letter, a 0xFF, and digits and line breaks to anchor on.

Other code moves with this. The search query encoder and the chapter line filter stop opening iconv themselves and go through `TTextEncoder`. UTF-8 reading moves to `ReadUtf8`/`PutUtf8` in a Unicode header. The chapter scanner decodes through each encoding's own rules (`Decode`, `DecodedAsItIs`). The code page file drops its private surrogate and replacement helpers. All of this rests on the per-encoding rule table, so that table needs one test that goes through every row.

That test iterates `Encodings()` and encodes a fixed character list. It skips characters an encoding cannot hold, but requires all except at most three of them to be held. It then checks several things against the character starts. `CharNext` and `Read` must step over each character whole and return its code point. `Decode` must give back the original UTF-8, and `DecodeUtf16` must agree with it. `SkipDecoded` must map decoded prefixes back to character starts. `Starts` must be true exactly at character starts. `ColumnsOf` must equal the GB18030 byte width. Finally, the first code unit of a multi-unit character followed by an encoded "\nABC" must decode to one U+FFFD and keep the line feed, and `CharNext` must step only `CodeUnit` bytes over it. That ties the walk and the decoder to the same notion of a bad unit.